Each lane width's tracing entry point is built flattened, so every function it reaches is compiled into it. When a wide block crosses a tile's edge, or a wide packet cannot be walked as one, the code falls back to the narrower width, and that narrower code is inlined into every wider entry too. The widest entry therefore carries copies of every narrower width, which bloats the code for a rare case. The narrower fallback should stay a single shared copy per width, reached by a call. Images and hit results must not change for any packet width.

Today `tile_entry`, `nearest_entry` and `any_entry` are stamped out per width by `KORU_LANE_ENTRIES(N, ENTRY)`. The 4-lane set has no attribute, and the 8- and 16-lane sets get `KORU_WIDE_ENTRY` and `KORU_WIDER_ENTRY`. The comment says everything these entries call is flattened into them. Inside `trace_block_in<N>`, when N is above 4 and the block's last 2x2 block would start outside the tile, the code calls `trace_block_in<N / 2>` once, and a second time at an offset if that half starts inside the tile. Because that is a plain template call, the 16-lane entry also pulls in the whole 8-lane block tracer, which in turn pulls in the 4-lane one. The packet walks in the other file do the same thing: `nearest_hits` and `any_hits` call themselves on `half_packet` halves.

The fix is to make each split hand its halves to the narrower width's own entry, and to keep those entries out of line. The other file defines `KORU_LANE_ENTRY_4`, `_8` and `_16`. Each pairs the width's target attribute, if it has one, with `noinline`, and that file declares the walk entries for 4 and 8 ahead of use. In this file I add a block entry, `block_entry(Width<N>, …)`, which simply runs `trace_block_in<N>`. I declare it for 4 and, under `KORU_SIMD_WIDE`, for 8, before `trace_block_in`, and `trace_block_in` calls it for both halves. `Width` has to move above that declaration. No 16-lane block entry is needed, because nothing splits into 16. The existing entries take their attributes from `KORU_LANE_ENTRY_##N`, so the macro drops its `ENTRY` argument. One small consequence is that the 4-lane entries now carry `noinline`, where before they had no attribute at all.

An alternative that the code itself suggests is to remove `flatten` from the wide entries entirely. That would defeat its purpose, though, which is to keep wide-instruction code from running before the processor is checked, and to let the common path be compiled for the entry's own instructions. Another option is to keep the splits and accept the size, but the split path is rare, so duplicating it per width buys almost nothing. A call on an edge block costs little next to tracing it.

I need to be careful about how `flatten` treats the new calls. I expect it not to inline a callee marked `noinline`, which is why the attribute sits in the entry macros. That should be confirmed on the compilers the project uses. There is also a gain here. The 4-lane halves now run the 4-lane entry's code rather than code built for the wider target, and that matches the updated comment that narrower entries are the exception to flattening. A narrower entry's target is a subset of the wider one's, so calling down from a wide entry is fine. The narrower entries are never called before the processor check, because only wider code reaches them.

Some edge cases need checking. Blocks that the 16-to-8 split produces may themselves split to 4, because the 8-lane block entry still goes through `trace_block_in<8>`. The second half must still run only when `x + dx < tile.x1 && y + dy < tile.y1`. The offsets `dx` and `dy` are unchanged: 2 horizontally for 8 lanes and 2 vertically for 16. In the non-wide build, only the 4-lane declarations and definitions exist. The `if constexpr (N > 4)` guard keeps `Width<2>` from ever being asked for.

A test should trace frames at every packet width, on frame sizes that are not multiples of the tile or block size so that edge splits happen, and then require identical images. It should also compare nearest-hit and any-hit masks against per-ray walks for packets that force halves. The new test helpers around the CPU frame and miss records probably serve exactly this purpose.